During planning, the rotating truck and the turning labels only move when something else happens to redraw the window. The game tick advances their angle but never asks for a new frame. Both 3D states, planning and driving, should animate steadily on the game tick, while other screens don't redraw needlessly.

Today `tickJogo` asks for a redraw only in `ESTADO_CONDUCAO`, right after `tickConducao`. It still advances `anguloRotacao` on every tick, and the planning view uses that angle for the truck and the labels. So in `ESTADO_PLANEAMENTO` the new angle only reaches the screen when some other event posts a redraw. That gets worse as redraws become on-demand: the menu now redraws only when its highlight changes, and `desenhar` paces frames.

I could post a redraw on every tick regardless of state. That would keep the menu and other static screens redrawing for nothing. Instead I ask once, at the end of the tick, after the angle update, and only for the two 3D states. Driving then keeps its redraw every tick, and planning gains one.

`terminarJogo` can move the state out of planning at the start of the tick, and then this tick asks for nothing. Whether that transition posts its own redraw still needs a look. Extra requests within one tick coalesce, so asking for a redraw after the other tick functions is harmless.

A test should pin down three things:
- a tick in planning requests a frame,
- a tick in driving still does,
- a tick in a menu state does not.
Counting with `quadrosDesenhados` may help here.